The list form of FeedQueueManager::enqueueTask can hit a use-after-free or double delete when the same task pointer appears twice and the first occurrence was refused and deleted. The second occurrence must be skipped, not looked at or deleted again. A list that names an accepted task twice must still keep it queued.

Right now the list overload loops over the tasks with signals blocked. It calls enqueueTask(task, EnqueueAppend) on each one, and when that fails and holds(task) is false it deletes the task. The holds check covers the case where an accepted task comes up again: the second attempt is refused, but the queue holds the task, so it is not deleted. A refused task that comes up again is not covered. The first pass deletes it, and the second pass hands a dangling pointer to enqueueTask and holds, and may delete it a second time.

I'll keep a local QSet of the tasks this call has deleted and skip any pointer already in it before doing anything else. holds() can't answer this, because a deleted task is no longer in any queue. Its header comment needs to say that the second occurrence must also not touch a deleted task. The tests should add two rows where the task just before is named again. An accepted task named twice gives one wake-up with one task kept. A refused task named twice gives no wake-up and no crash.